Every monitoring cycle reads the device's monitored comm-init blocks with one request per block, even when several blocks cover the same or adjacent registers. The comment on the code notes that three blocks view the same status register, so that register is read three times every cycle. I want the monitored read to send fewer, larger requests, with each block's bytes still ending up at the same place in the output buffer. Registers the driver answers itself for a model must keep working as before. The non-monitored read should still send one request per block.

Today `ReadCommInit` sizes `out` to cover all selected blocks, then walks `image_.selected`. When `monitored_only` is set it skips unmonitored blocks. For each remaining block it calls `ReadRegisters` on input registers at `block.address` with `block.size`, and copies the result to `block.offset`. A failure is logged with the block's name and returns `kFailed`. Requests therefore scale with the number of blocks, not the number of distinct registers. Because monitoring runs every cycle, the repeated reads of shared registers add up there.

I will split the work in two. First I collect the blocks to read. Then I turn them into spans, each holding a first register, a register count, and the blocks it covers. The monitored path gets merged spans. The other path gets one span per block, so its requests stay as they are. The copy loop then places each block from its span's buffer at byte offset `2 * (block->address - span.first)`. That handles overlapping blocks too, such as several views of one status register. The error log names the span's first block, which is close enough to locate the failing request. The header needs the span struct and the two helpers declared.

For merging, I sort by address with `std::stable_sort`, so blocks at the same address keep their order. A block joins the previous span only if it starts at or before that span's end, meaning the two touch or overlap. It also has to keep the span's length within `kMaxReadRegs`. I will not bridge gaps. Reading registers no block asked for could pull in addresses the device refuses, and a refusal would then fail the whole span. `ReadRegisters` takes a byte count, so I pass `span.registers * 2`.

The tricky case is the model where the driver fakes missing registers. A single-register block whose `FakedValue` is non-negative is never sent to the device. If I merged it into a wider read, that read would reach the device and probably fail or return something else. So such a block always gets its own span. A block following it also starts a fresh span rather than joining it, which is why I track whether the last span was opened by one of these blocks. The check is computed only when `FakesMissingRegisters(image_.property_model)` is true.

Tests should check several things:
- Three monitored blocks sharing a register produce one request, and each block's bytes land at its own offset.
- Adjacent blocks merge, but blocks separated by a gap do not.
- A span that would exceed `kMaxReadRegs` splits.
- A faked single register stays a separate request and does not absorb its neighbour.
- With `monitored_only` false, there is still exactly one request per block in the original order.
- A failing merged read logs the first block's name and returns `kFailed`.